The object directory keeps every replaced directory descriptor open for the rest of the process's life, just in case another thread is still working in it. A process whose directory is made anew again and again piles up open descriptors. Each old directory should stay open only while some operation still uses it, and be closed after that.

Today `Resolve` and the watcher in `RunWatch` push the outgoing `fd_` onto `retired_`, a plain vector of `UniqueFd`, and nothing ever takes it off again. A `View` carries only the raw `fd`, so there is no way to tell when the last user of an old directory has finished. I could drop retired descriptors at some fixed point. But a thread holding a `View` from `Get` may still be opening files through it, and a cutoff by time or count could close the descriptor under it.

So each view gets a shared lease, a `shared_ptr<const void>` that `Get` and the watcher hand out together with `fd_`. A retired entry keeps a `weak_ptr` to the lease. `Retire` moves `fd_` with the current lease into `retired_` and starts a fresh lease. `CloseUnused` erases the entries whose lease has expired. It runs inside `Retire` and again after the watcher has restored and reset its own view, under `mu_`. The new `lease` member defaults to null, so probably only code that builds views needs the extra field.

A test should check two things. A retired fd stays open while any view of it is alive. Once the last view is dropped, the fd is closed at the next cleanup.